In the ImpressMaster code, the type for "a panel and the master page it lies on" is written out in full as a vector of pairs of an XShapes reference and an XShape reference. It appears three times: in the return type of panelsOn, in its local result, and where the master-page and content panels are gathered. The long spelling is hard to read and has to be wrapped awkwardly across lines. I want one short, documented name for this type, with behaviour unchanged.

Today panelsOn walks the master page's shapes, keeps the named ones that are panels, and returns them paired with their XShapes container. The caller in the look-applying code merges the master page's panels with those from content into one vector named earlier. Each time, the element type is the full std::pair of Reference<css::drawing::XShapes> and Reference<css::drawing::XShape>. It is long enough that clang-format breaks the declarations over two or three lines, and the meaning of the pair (which member is the page and which the panel) is not stated anywhere.

I'll add a file-scope alias with a one-line comment just before the ImpressMaster class, so the static member function and its callers can both use it. A struct with named fields would document the members better. But it would mean touching every .first/.second access and the push_back and move logic, and that is more churn than this cleanup needs. A nested alias inside the class would also work, but putting it before the class keeps the declaration order simple. This is a pure rename of a type, so the generated code does not change. The existing behaviour tests already cover panelsOn and the merge. All I need to check is that the build still passes and that no other place in the file spells out the same pair type.